The tests spell data file names out as literal strings, such as "c:premios.cds" in one place and "premios.cds" in another. If a file is renamed, or the data-folder prefix convention changes, these tests will quietly point at the wrong file. The tests should name each data file the same way the program does, from one shared definition.

In the prizes test, two tests write their own names for the prizes file. One sets "c:premios.cds" on a kvr::ClientDataSet, which seems to be the data-folder prefix form. The disk-full test builds a real path with env.folder.filePath("premios.cds"). So the same file is named in two forms. Nothing ties either form to what TablePre actually opens.

I'll use arquivos::Premios::kNome from the shared data-file header everywhere. That covers the ClientDataSet the setup writes, the file size given to LimiteDeArquivo, and the dataset that is reopened to check the saved prize.

One thing needs a look. The same constant goes both to setFileName and to folder.filePath. That is only right if both accept the same form. The main-window test passes Ganha::nome(1) to both in the same way, which suggests they do, but I should confirm it. I also need to check that the header is already included in this test, or add the include.

The checks stay as they are: a record count of 2, and the prize 2 that is located.